The map grid has no way to draw anything over its cells, such as markers or a highlighted region, without that drawing being baked into the cached cell image. Anything drawn that way has to be re-rendered whenever it moves, and it is lost when nearby cells repaint. I want to register and unregister overlays that the grid draws on top of its cells. An overlay must stay visible when other cells repaint and must go away cleanly when removed. Separately, repainting single cells after edits and selection moves must leave the view exactly as a full repaint would draw it.

Right now `repaintCells` joins the `cellArea` of the first and last cell, intersects that with the viewport rect, and repaints that part. `paintEvent` may paint the focus rect, then copies the matching part of `m_buffer` onto the viewport. Everything on screen comes from that buffer, so there is nowhere to draw transient content except into the cells themselves. Drawing an overlay into the buffer would throw away the point of caching cells: each time an overlay moved, the cells under it would need re-rendering.

My plan is to keep overlays out of the buffer. `MapGrid` holds a non-owning `std::vector<GridOverlay *>`. After the buffer is blitted, `paintEvent` clips the painter to the repaint area and calls each overlay in the order it was added. Each call is wrapped in save/restore, so one overlay's pen or transform cannot leak into the next. Adding or removing an overlay calls `viewport()->update()`. Removal uses erase/remove, so every entry of that pointer is dropped. I also move the corner-union logic out of `repaintCells` into a public `cellsArea`. Overlay owners can then work out which viewport pixels a set of cells covers when their overlay moves. `repaintCells` keeps its behaviour but uses the new helper.

The clip is the subtle part. When a neighbouring cell repaints, the overlay is redrawn but clipped to that cell's area. Pixels of the overlay outside the clip are never touched, so it stays whole on screen. An overlay on the repainted cell itself is drawn again over the fresh cell pixels. Elsewhere, the mini-map refresh path calls `Form2->refresh()` instead of drawing the view frame directly. That probably ties into the same repaint rework, and its callers still need a look.

The test should pin down two things. The first is that a sequence of edits, `repaintCells` calls and `setCurrentCell` moves gives exactly the same screenshot as `repaintMap`. Halfway through, focus moves to the memo, so the selection draws as a highlight rather than focused. The second is the overlay lifecycle. A red fill at cell (4,4) shows after adding it. It stays red after editing and repainting cell (5,4), and that neighbour shows the grass colour `qRgb(0,128,0)`. The red disappears after `removeOverlay`. The test file needs the `GridOverlay.h` and `QPainter` includes for its small `RedCell` overlay.